Sites can be backed up from the main window, but a backup cannot be put back into the running program. I want to restore a backup's sites from there and also through a callable entry that takes an archive path. It should say which sites the backup adds, ask before it replaces existing ones (their windows close), and then show the restored sites. Without this, a backup is of little use.

Today the main window only has BackUpSites. The installed sites come from the data folder, and the site browsers hold open windows that write their placements into those sites when they close. That is why m_siteBrowsers is declared after m_installedSites, so it is destroyed first. A restore therefore cannot just overwrite files under live windows. Replaced sites must have their windows closed first, and the user must agree because closing them is disruptive. I add a private RestoreSites for the menu and a public RestoreSitesFrom(archivePath) that does the work. The public one returns false when nothing was restored, and it has already shown the reason. Rather than patching tiles in memory, I read the sites again from the data folder. ReloadRestoredSites takes a QSet of the replaced site ids, which needs the QSet include, so it knows which records to drop and rebuild. Adding sites alone should not prompt. Replacing should prompt, and declining must leave everything as it was.

In the same header I add the per-site launcher badges object. It listens to the site browsers' counts, so it is declared after them and also reset explicitly before m_siteBrowsers in the destructor. I also add a slot for a do-not-disturb action next to the close-all action. Tests should cover these cases: an add-only restore that does not ask; a replace that asks and closes the windows first; a declined or empty restore that returns false and changes nothing; and the reloaded sites matching the archive.